Opening a reminder's card runs two reads of the same record's chain of related rows. The first comes from the visibility check before the card is built, and the second from the card's own first read. That is wasted work. The two reads can also disagree if another program writes in between. The check and the first read should share one reading per opening. The next opening should still see fresh data.

In PluginLoader::openObject, mayShowRecord is called on objectGuiHelper, and then the GUI logic is built and the card reads the record. For a table whose rule follows a record's chain, probably a reminder pointing at documents, visibleCondition reads that chain's tables each time it is asked. The check and the card's first read therefore each walk the chain for the same record. I want an RAII scope on the policy that keeps the chain answers while it lives. I'll take the policy from objectDataHelper->getAccessPolicy(), and a null helper has to be allowed.

I use a scope and not the existing m_documentAnswers cache. That cache holds only while nothing is written. This one must last exactly one opening. Its answers are kept by the outermost scope and cleared when that scope ends, so a nested scope from ObjectGuiHelper::openObjectWidget, which needs the same wrapping, does no harm. The key includes the user and the connection's openings. The test should change the data from another program between two openings and check that the second opening follows the new state.